The history storage sources are formatted inconsistently and many lines run well past the width the rest of the project is meant to keep to: long error messages, SQL strings and compound conditions spill off the side of the screen and are awkward to review in side-by-side diffs. Empty constructor bodies also take two lines for nothing. I'd like the history connection code, along with its sibling reader, migration and test-helper sources, brought to one narrower, consistent layout. This must be purely cosmetic: no SQL text, condition order or behaviour may change.

Today HistoryConnection has several statements that exceed a narrower width. Examples are the setError call in openDriver that reports a missing driver, the compound condition that runs the foreign_keys pragma and then the WAL journal_mode pragma, and the ternary in storedSchemaVersion that picks between the sqlite_master query and the information_schema query. Both constructors, one for a SQLite path and one for a HistoryServer, end in an empty body split over two lines. None of this is wrong at runtime, but it makes the code hard to read at a normal window width, and the same pattern probably appears across the neighbouring reader, migration and test-helper files.

Rather than rewrap lines by hand, I want to run the project's formatter with tightened settings over the whole history area, so the result can be reproduced and checked later. That explains why other files are reflowed in the same pass: the column list and LIKE subquery in the reader, the CREATE TABLE statements in the version 1 migration, and the float list in awkwardValues, which becomes one entry per line. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it anyway.

The risk in a reformat is touching meaning, so I have to confirm a few things. Adjacent string literals must keep exactly the same pieces and spacing, so that the SQL the database receives is byte-identical. The short-circuit order in openDriver must stay the same: foreign_keys first, then journal_mode, then next(), with the error fallback to journal.lastError() unchanged. The ternary branches in storedSchemaVersion must not swap. The awkwardValues entries must keep their order. Existing tests should pass without edits. A formatter dry-run check, perhaps added to CI, would be the natural way to keep this layout from drifting again.